Building an interpreter with more than one thread is slow because each one starts its own thread pool, and starting those threads takes several milliseconds on a busy machine. That is much more than the rest of the build costs. Programs that create many interpreters, or create them often, pay this every time. Interpreters with the same thread count should be cheap to create after the first one, and their results must not change. Interpreters running on different threads must still work correctly when they execute at the same time.

Right now `Impl::build` checks that the thread count is between 1 and 64 and initializes XNNPACK. When `threads > 1` it calls `pthreadpool_create` for this interpreter alone and throws "cannot create the thread pool" if that fails. The destructor deletes each step's runtime and then calls `pthreadpool_destroy`. So every interpreter starts and stops its own worker threads. That startup is the slow part of building an interpreter.

I'll keep one pool per thread count for the whole life of the process. It sits in a function-local static map guarded by a mutex, the same lazy, process-wide pattern as the `std::call_once` in `initializeXnnpack`. A pool is created the first time its count is asked for and is never destroyed. The map needs `<map>`. The destructor stops destroying `pool`, and I'll mark the member as shared so nobody adds the destroy back. A single global pool with a fixed size won't do, because callers pick their own thread count, and one pool could not honour different counts. Keying by count means at most 63 pools, for counts 2 through 64. With a count of 1 there is still no pool at all. If creation fails, the null entry stays in the map, so the next request for that count retries instead of caching the failure, and the caller still gets the same error text.

The cost of sharing is that a pthreadpool runs one parallel job at a time. Interpreters on different threads that use the same count will take turns in their parallel parts. I'll write that down in a comment. Tests should check three things. Two interpreters built with the same count produce the same outputs as before. Running several interpreters at once on separate threads with a shared pool gives correct results. Destroying one interpreter leaves another that uses the same pool still working.